Resource strings can now be loaded on threads other than the window thread, but the translator pointer is a plain global written on the window thread. Switching language at runtime, for example from Settings > Language, must not race with those readers. Loading must stay correct on any non-realtime thread.

Today the translator is a bare IResourceStringTranslator* at namespace scope. SetResourceStringTranslator writes it. LoadResString reads it twice, once for the null check and once for the call, and assumes both happen on the window thread. With the language switch installing or removing translators while other threads may load strings, that is a data race. A concurrent removal between the check and the call could also hand Translate a null pointer. I am making the pointer a std::atomic and loading it once into a local, with acquire on load and release on store, so a reader that sees a translator also sees it fully built. A mutex would also work, but it would serialise every string load just to protect one pointer.

The atomic does not manage lifetime. A call can still be running on the old translator after it is removed. Rather than adding reference counting, I will write that rule into the header, along with noting that Translate may run on any thread. The LoadResString comment changes from "window thread" to "any thread but audio and MIDI", since it allocates. A test should switch language and back, then check that strings follow the switch and that loading with no translator falls back to EnglishResString.